In ConnectPrompter, the message-observer lambda is wrapped differently from the help observer and the rest of the file, so it stands out from the surrounding code. Its layout should match the project's usual style. This is a formatting cleanup only, with no change in behaviour.

ConnectPrompter registers two observers on the Prompter singleton. The message observer calls interpreter.NoteShown() and then writes FormatMessageLine(box) and a newline to interpreter.Out(). Its call opens a line, and the lambda sits on its own line, one indent deeper. It probably fits the column limit when it starts on the same line as SetMessageObserver, with its body indented relative to that statement. That form is what the formatter produces and is easier to read. The help observer keeps its two-line form, because its single-statement body is inline and would not fit after the open paren.

I am only re-wrapping the message-observer call. The captures, the two statements and their order, and the help observer all stay as they are. Nothing else in the file needs to change, and no test is needed because the behaviour is identical. Running the formatter over the file afterwards should produce no further changes here.